The log-shape tests for the MariaDB parser still tolerate one mistake in the odd-schema scenario, where the database name contains a newline and a fake "# Time:" line. That tolerance should drop to zero, so statements run in that schema are always attributed to the right session. A related name is also untested: one whose first line ends with ';', the way a statement's last line does, and which also contains a backtick. Such names must parse cleanly too, or user activity in them can be lost or misattributed.

In `scenarios()`, the `odd_schema` case interleaves session a's queries in the `kOddDb` schema with session b's plain selects. It passes a numeric value of 1 where the other scenarios look stricter. My reading is that this number is an allowed count of misses, so the suite currently accepts one wrong attribution whenever a schema name embeds "\n# Time: 1". I want that value at 0. That only holds if the parser's handling of multi-line `use` targets is fixed, and that fix lives in the parser code, which I still need to change and check.

A second weak spot is the statement terminator. A logged `use` statement ends with ';'. If a quoted database name's first line also ends in ';', followed by a line that looks like a header, a parser that splits on lines ending with ';' or on header lines will cut the name short. I will add a constant `kOddDbSemicolon` holding "odd db`x;\n# Time: 1". It includes a backtick, so it also checks that `quoted()` escapes it and that the parser reads the escaped form back correctly.

The new `odd_schema_semicolon` scenario starts fresh. It issues an explicit `use` of that schema from session a, then alternates a's selects with b's, expects every one of a's statements as its own, and tolerates 0 misses. It grants access on both `appdb` and the new schema. The fixture setup must also create that database, or the `use` fails before the parser sees anything. I will not create a table in it, because only the schema switch matters here.